Atmospheric dose assessments can carry year-by-year discharges per stack, but the individual and collective calculations ignore them. They gather discharges only from each stack's fixed nuclide list, and they always read the plain Terrad, Aerol and Agrimo supporting runs at the recipe times. As a result, a variable-discharge assessment cannot be calculated properly. It should use each stack's yearly tab entries and read the variable forms of the supporting runs at the elapsed times. The yearly entries must be matched to nuclides by exact, trimmed name, so that an entry for Kr-85 never fills Kr-85m.

Today GatherIndiDischargeInfo and GatherCollDischargeInfo build the discharge tables from the stacks' fixed discharge objects alone. ReadIndiSupportingRuns then looks up "Terrad model", "Aerol model" and "Agrimo model" and reads each with the plain db::Read…ForEvalor calls at a single list of times. Neither part knows about the assessment's VariableStackDis tabs or its elapsed-time arrays, AmtToTimes and AmtNTimes. A variable assessment therefore gets constant per-stack discharges and the wrong supporting runs.

For gathering, I want variable counterparts that reuse the existing gatherers and then overlay a yearly table. I will not duplicate them. The overlay is the same for the individual and collective forms, only the stack count differs, so I will put it in one helper, fillYearly, in an anonymous namespace. The helper sizes VariIndDischargedNuclides and variIndiDischarges as [nuclide][stack][year], fills them with empty names and zeros, sets year_count, and walks each tab's propertyDischarges. The nuclide match has to be equality on the trimmed name. Any substring or prefix test would let "Kr-85" land in the Kr-85m row. The loops are bounded by both the requested counts and the actual sizes of Tabs, and null tab pointers are skipped, so a short or partly allocated tab array cannot overrun. Finally, copyVariIndiDischarges is set equal to the filled table.

In the variable individual case, the library runs are per unit discharge of every nuclide from every stack. After the yearly fill, every stack therefore lists all discharged nuclides: Stack_Nuclide_Count becomes the nuclide count, IndiDischargedNuclides becomes the nuclide names, IndiDischarges becomes 1.0, and the copy is refreshed. The collective form takes the first stack's tabs only (StackCount 1). It sets Discharges[n] to 1.0 if the first stack's discharge object lists that nuclide and 0.0 otherwise, then refreshes copyDischarges. The time count passed to the base gatherers is AmtNTimes.size(), because doses are computed at the elapsed times.

For the supporting runs I will split the three reads into ReadTerradResults, ReadAerolResults and ReadAgrimoResults. Each takes an optional TElapsedTimes pointer. With a pointer it calls the ReadVar… interface using the elapsed times; without one it calls the existing reader at Times. The post-processing stays as it is: zeroMissing after Terrad and ZeroBlankedConcs after Agrimo. The error messages keep their current wording. SupportingModelType builds the model key, prefixing "Variable " when variable. I am splitting these out so the collective readInputs can call the same functions instead of its own inline copies. ReadIndiSupportingRuns gains a trailing Elapsed parameter. That changes its signature, so the existing test call with six arguments probably needs a default of nullptr in the header; I need to check the header.

Callers change too. CalculateAtmosIndiDose must call SetVariableTimes when the assessment is variable, which means it takes the assessment non-const. It also has to pick the gatherer, pass the elapsed pointer, and convert the per-unit doses back to output times afterwards. The collective readInputs uses SupportingModelType and the shared readers. A new include of the variable-doses header goes in where needed.

The test should pin down the exact-name match with Kr-85 and Kr-85m across two stacks and two years. It should also cover a padded " Kr-85 " entry that still matches, and cells with no entry that stay as empty names and zeros. For the individual form it should check the full [nuclide][stack][year] tables, the unit IndiDischarges, Stack_Nuclide_Count, and that the copy equals the table. For the collective form it should check that only the first stack's tab is used and that Discharges are 1 for every nuclide the stack lists.